When the program loads every web site from the registry, a read that fails because the store is locked or access is refused looks exactly like a missing value. Sites then load with defaults or seem to have vanished, and saving them later can overwrite good settings. Each later read also waits on the locked store again. The load needs to tell a real failure from an absent value, stop asking the registry once one happens, and report that error. Separately, importing a settings file should be able to check its integers with the same rules the file reader uses.

Today `TQelRegistry::QueryValue` returns `key != nullptr && key->QueryValue(...)`. `SectionExists` only checks whether `OpenKey` gave a key, and `GetKeyNames` ignores whatever `EnumSubKeys` returns. Every failure collapses into "nothing there". The store records `last_error_` and `last_error_text_` only for writes, through `WriteFailed`, so a failed read leaves no trace. A loader reading dozens of values per site cannot tell a site with defaults apart from a registry it could not reach.

I could make every typed read return a status, but that changes the signature of every read and every caller. The loss only matters during a bulk load of all web sites, so I'd rather scope it. `BeginReadPass` starts a pass and `EndReadPass` ends it and returns the first real error, or 0. While a pass runs, a private `ReadFailed` records `platform::GetLastError()` the first time a read fails. It ignores `kErrorFileNotFound` and `kErrorKeyDeleted`, because those mean the key or value really is missing. Once an error is recorded, `MayRead` returns false and later reads return empty at once instead of waiting on the locked store again. Outside a pass, `read_pass_` is false, so `MayRead` is always true and `ReadFailed` records nothing. Reads then behave as before. I put the gate into `QueryValue`, `SectionExists` and `GetKeyNames`, and `GetKeyNames` now treats a failed `EnumSubKeys` as a failure too. Whether `ValueExists` and the typed reads all route through these three still needs a look. If any calls `OpenKey` directly, it bypasses the pass.

There are some edge cases. `GetLastError` has to be read right after the failing call, before anything else can overwrite it. `ReadFailed` does that first. Only the first error is kept, and `EndReadPass` uses `std::exchange` so the next pass starts clean. Nested passes are not supported: an inner `EndReadPass` would end the outer one. Writes are untouched. The caller that loads all sites has to bracket the load with the pass. If `EndReadPass` returns an error, it probably should not trust or save what it read. That caller still needs checking.

Unrelated to the pass, the settings-file import wants to validate integers before accepting a file. The anonymous `ParseInteger` already has the exact rules: an optional sign, then decimal digits, or "0x" with up to eight hex digits taken as 32 bits. I move it out of the anonymous namespace as `ParseSettingsFileInteger`, declare it in the header, and keep `QelIniReg::ReadInteger` using it. Two parsers could drift apart.

Tests should cover these cases. During a pass, an access-denied failure is recorded, and later reads return false without touching the registry. A not-found failure is not recorded. `EndReadPass` returns the error and then resets to 0. Reads outside a pass behave as before. For the parser: signs, hex at eight digits versus more, and trailing junk rejected.